The forms layer defines `Px` as a second, shorter name for the geometry's pixel-to-twips conversion. That leaves two names for one operation, scattered across definitions and tests. I want `Px` removed and every caller converting pixels to twips through `PixelsToTwips` directly, so there is one spelling to read and search for.

Today `zv::forms` declares `Px` as a constexpr reference bound to `PixelsToTwips`, with a comment saying it is a short name for tables of definitions. Form definitions, the control helpers and tests such as this command-button test on a form all call `forms::Px(...)`. Callers that can't see the `forms` namespace, or that deal in geometry rather than forms, end up with two names for the same conversion. I'd rather not keep the alias just to shorten table rows.

So I am deleting the alias and rewriting each call to `PixelsToTwips` with the same argument, which means behaviour should not change. In this test the button's pixel values of 24, 216, 65 and 25, then 113 and 33, stay as they are. The existing expectations on width 113, height 25 and the focus rect should pass unchanged and confirm it. Any file that pulled in `Px` through `using forms::Px` or the forms header probably needs the geometry header included, or a `zv::` prefix, and I'll sweep the remaining users until nothing refers to `Px`.